Which card model opens which editor is decided in too many places today. The issue panel keeps its own list of menu names it serves. The layout editors install step hard-codes model codes 9, 69 and 25 and the menus "Menu9", "MenuA5" and "Menu25". The business panel looks up "MenuBE" by hand. Adding or moving a model means editing several screens, and these copies can fall out of step with the card model table. The card model table should be the single place that says which editor a model uses, and menu entries should follow from it.

Right now InstallLayoutEditors builds three FrameEditorWindow instances: A4, large and A5. It registers closures on the issue panel by raw model code: 9 picks large or A4 by printed.large_card, 69 always goes to A5, and 25 opens the NumberEditorWindow. It then looks up each of "Menu9", "MenuA5" and "Menu25" with FindCardModelByMenu and wires the menu entry itself. The issue panel has kServedModels for everything else, and the business panel does the same for "MenuBE". So each model is routed by code in one place and enabled by menu name in another, and nothing checks that the two agree.

The card model table is gaining an editor field (CardEditor: kNone, kFramesA4, kFramesA5, kNumbers, kBusiness), so routing should key on that. PanelFiltraCar::SetModelEditor will take a CardEditor. The first time an editor is registered, it enables the menu entries of every model that names that editor. Models with kNone are enabled in the panel constructor. ButtonOkClick then looks up editors_ by model_->editor, not by code. That means this file no longer needs any menu names or codes: it just registers the editors it owns.

For the frame editors I keep the three windows in a std::map keyed by FrameEditorKind. I register one closure each for kFramesA4 and kFramesA5, and each closure captures the map and its editor. Inside, FrameEditorFor(editor, printed.large_card) picks the window. That keeps the A4/large/A5 choice in one function and stops it from being repeated as a ternary here. The existing FrameEditorForModel can delegate to FrameEditorFor through FindCardModel. Copying the map into each closure is cheap, because it holds only three pointers. frames.at cannot throw, since FrameEditorFor only returns the three kinds I insert. The numbers editor registers under kNumbers, and the business panel registers under kBusiness and drops its manual menu hookup.

Tests should check these points. Choosing the Menu9 model with a large card opens the large window, and with a normal card it opens the A4 window. MenuA5 always opens the A5 window. Menu25 opens the number editor. Each editor's menu entries become enabled only once its editor is registered. Registering the same editor twice does not enable its entries a second time. The models with kNone are all enabled by the panel itself, matching the old served list.